When a client is saved, any text field the form leaves unset reaches the Klant row as NULL instead of an empty string. Texts should always be stored as '' so reads and comparisons treat them alike. Dates should still stay null when there is no date.

paramsOf builds the named parameters for a client row by pairing each entry of kColumns with the matching value from the values array. Each value is bound exactly as it comes. A QString that is null, which is what a new row leaves in fields nobody filled in, probably binds as SQL NULL. That clashes with the convention that texts are stored as ''. I can't map every QVariant to text, because the birth date and similar columns must keep NULL for "no date". The yes() flags must keep their own type too.

So inside the loop I check whether a value's meta type is QMetaType::QString. Only those go through NullToText; everything else is bound unchanged. The conversion belongs here, once, rather than in every form that fills a Client. A test should save a fresh client with blank texts and no birth date, then confirm the texts read back as '' and GeboorteDatum reads back as NULL. The :IDklant parameter is unaffected.